When a cloud folder is deleted while the program runs, the backend's per-thread document stores quietly make the folder and a fresh empty database again. Only the program's first store should create the folder and database. Any later store should fail clearly, reporting that the database was removed or replaced.

Today the DocumentStore constructor always creates the folder when the location does not end in ".sqlite". It then opens documents.sqlite through SqliteDatabase with SQLITE_OPEN_CREATE. Every thread's openDocuments does this, so a store opened after the folder vanishes builds a new empty one. requireUnmoved already reports a moved file with UnusableStoreError, but that only covers a connection that was already open. I am adding an opening mode to the DocumentStore constructor that defaults to creating, so other callers keep today's behaviour. SqliteDocumentEngine and SqliteDatabase take the same mode. Existing-only skips create_directories and drops SQLITE_OPEN_CREATE. In that mode a SQLITE_CANTOPEN result throws UnusableStoreError with the same "removed or replaced" message, which I factor out of requireUnmoved.

openDocuments defaults to existing-only, and openWrittenStores asks for creation. The test that passes a patience to SqliteDatabase needs the new middle argument. Tests should check that existing-only on a missing folder throws UnusableStoreError and creates nothing, and that the default still creates.